I want a way to generate many images from one job file: a `zantrel-image batch` command that reads a JSON-lines file, runs a bounded number of calls at once, and records every result. It should resolve addresses and keys, build the HTTP client, and start calls exactly as the `gemini` and `images` commands do, so the two paths cannot drift apart. `--deadline` must bound each call from the moment that call starts. A run-wide clock would cut off jobs that wait in the queue. The single-image commands must keep their behaviour and their error messages.

Today `run_generate` does everything inline. It picks the base URL from `--base-url`, then the service's environment variable, then the public address. It takes the key from `--api-key` or the environment, and stops with a usage error and a hint about `demo` when there is no key for a public address. It builds `CurlHttpClientOptions` from `--allow-private-links` and `--ca-file`. Everything a call shares goes into a `CallSetup` in the anonymous namespace: base URL, key, dialect, HTTP client, stop token and one deadline, which is computed once before any call starts. `start_call` returns the client's future. A batch command cannot reuse any of this.

The deadline is the real problem for a batch. With a concurrency window, later jobs start long after the run begins, so one deadline computed at setup would eat their budget while they wait. I'll compute the deadline inside `start_call`'s shared option setup from `o.deadline_seconds`, at the moment the call is issued, and drop the field from `CallSetup`. For `generate` every call still starts in the same loop, so the effect is almost the same as before. The `> 0` guard and the `llround` to milliseconds stay.

Futures are the second problem. A dispatcher that keeps N calls in flight wants to hear when any call finishes so it can start the next, not block on one future after another. So `start_call` will take a `host::ResultCallback` and pass it to the clients' `start_async`. Before relying on that, I need to confirm that Tavelina and Corvane both have a callback overload and call it exactly once, on the event thread. `run_generate` keeps its futures by wrapping a `std::promise` in a `shared_ptr`, because the callback probably has to be copyable. Polling futures would also work, but a callback is the cleaner fit for a window.

Resolving the address and key becomes `service_access`. It returns an optional `ServiceAccess` and prints the same message itself, so `run_generate` only maps `nullopt` to `kUsageError`. The batch options describe `--base-url` and `--api-key` as applying to both services, with each service's environment as the fallback. That suggests batch calls this once per service, probably only for the services its jobs actually use, so a missing Gemini key doesn't block a file of images jobs. `make_http_client` gets the same treatment. `CallSetup` now holds a `ServiceAccess`, and these functions leave the anonymous namespace so batch can see them. I'll close and reopen the namespace around them and declare them in the shared header.

Other pieces change alongside this. `json_report_object` lets batch append undumped report objects to results.jsonl. The emulator's `requests()` counter and its configurable busy retry hint exist for batch tests. `resolve_dialect` now reads `access->base_url`. If a client ever destroyed the callback without calling it, the promise would be broken and `get` would throw rather than hang. I'll check how the clients behave on stop.

Tests should confirm that `gemini` and `images` with `--count` greater than 1 still write every image, and that a missing key for the public address still gives the usage error and the same text. A batch call that starts late in a narrow window must not fail its deadline just because it waited. With the emulator's request counter, `--check` and a fully finished `--resume` should send no requests at all.